When an output's header cannot be written, for example an mp4 or mov written to /dev/full, the job fails but its error message does not clearly give the file and the system's reason. It should read like "/dev/full: No space left on device", so users can tell what went wrong.

Opening /dev/full as an output succeeds, so OpenOutputFile returns 1. The failure only shows up once Execute writes the header, and mp4 and mov write their first bytes at that point. The code that reports a failed header probably passes on a generic message, or an error code without the file's name. It should build the message from the output's URL and the system's error text, in the same "name: cause" form the soundtrack errors use. The refusal may appear as the return value of the header write or only as an error left on the I/O context after a flush, so both probably need checking before the job carries on. Formats that write nothing until later would not fail here. That is why the test covers only mp4 and mov.

The test should confirm that Execute returns false. It should also pin the exact ErrorMessage text for both containers, with nothing added or missing around it.